When the file list has no selected row, for example because the folder is empty or cannot be read, the toolbar should not leave file commands enabled as if a file were selected. With nothing selected, every file command should be disabled so users cannot act on a file that does not exist.

The frmMain constructor routes selectionChanged, currentChanged and the list's filled signal to a single followSelection lambda. That lambda always calls ListItemClick(m_list->selectedRow()). When a folder is empty or unreadable, selectedRow() is probably negative. ListItemClick is written to handle one real row, so it either keeps whatever enabling the previous folder set or works from an invalid index. Either way the toolbar can show file commands that have nothing to act on.

I want to catch the case before ListItemClick runs. When selectedRow() is below zero, I pass a default-constructed ToolbarEnabling to applyEnabling, which I expect turns every file command off. I could add the guard inside ListItemClick instead, but it has other callers, and the fix fits best in the one place that follows the selection. A test should fill an empty folder and check that the commands end up disabled after filled, and it should also check that clearing the selection disables them again.